A few compile-time constants are still named in lower snake case: the import size limit, the preset file size limit, and the status line duration. That makes them look like ordinary variables. Rename them to the upper-case style used for constants and update every use so the build and tests still pass.

Right now max_import_bytes is an inline constexpr defined as max_preset_file_bytes. That one is the 64 MiB cap (64ull << 20) declared next to the file dialog facility. EditorView also has a static constexpr status_ms of 1500.0. Each is a compile-time constant, yet each reads like a local variable where it is used, for example in the status deadline sum or in the size checks. I am giving them upper-case names: MAX_IMPORT_BYTES, MAX_PRESET_FILE_BYTES and STATUS_MS. Values, types and linkage stay exactly as they are.

This is a rename, so every reference has to follow it or the build fails. The references are EditorView::refresh, import_text, read_preset_file, and the PresetDialogs test that sizes sparse files at the limit and one byte past it. I keep the alias MAX_IMPORT_BYTES = MAX_PRESET_FILE_BYTES so the two limits cannot drift apart. I also keep the strict greater-than checks, which means a file of exactly the limit is still read. The existing test already pins that edge and the one-over case. It should pass unchanged once it uses the new name. Other uses may exist elsewhere in the project, so I still need to search for them.